Window, frame and popup handlers in CWindowRenderer (activate, deactivate, minimize, close window, close app, perform close, the deactivate and popup-position timers, popup changed and popup close) do nothing and report no error. They should carry out their real behaviour so windows and popups respond to these events.

Right now ten handlers, onActivateWindow, onCloseApp, onCloseWindow, onDeactivateTimer, onDeactivateWindow, onMinimizeWindow, onPerformCloseWindow, onPopupChanged, onPopupClose and onPopupPositionTimer, are placeholder bodies that return nullptr. Their comment says the behaviour arrives with the input, frame and popup work. Callers get "no error" while nothing happens, so activating, minimizing or closing a window and opening or moving a popup are silently ignored. I am taking the placeholders out of this spot because the real implementations live with that input, frame and popup code. Keeping empty stubs here as well would give duplicate definitions at link time. It would also hide a handler I forget to wire up.

The new definitions probably sit in the files for those areas, and each has to keep the declared signature returning CError*, with onPopupChanged still taking CAttrMap&. I still need to check that every one of the ten is defined exactly once and that the build links. Tests should pin down the following. A close sequence through onPerformCloseWindow really closes the window. Activate and deactivate change the window's active state. A popup change followed by close tears the popup down. Each handler returns nullptr on success and a real CError on failure.